Journal entries written while a set of files is replaced list the user's folders, yet they are created like any other file, readable by every user the umask lets through. Anyone on the machine can then read which folders someone is working in. A journal entry should be readable by its owner alone, whether the system makes it as an unnamed file or under a name, and whether it is written straight in or as a copy renamed into place. The files of the set itself should still be made as the umask allows, as saved work normally is.

Today every file made through write_exclusive gets mode 0666, less the umask. That holds on both paths: write_unnamed opens the folder with O_TMPFILE and 0666, and write_named opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and 0666. With Placing::whole, when write_unnamed makes no file, write_exclusive writes a scratch copy through write_named and then moves it into place with rename_aside. The mode is set when the file is created and no path ever narrows it afterwards. FileSet::begin_journal_entry goes through this same call, so under a common umask such as 022 the entry ends up readable by everyone.

The way to fix this is to let the caller say who may read the new file and to give that mode at creation. I am adding an Access choice with two values, as_umask_allows and owner_only, and a small mode_of helper that maps them to 0666 or 0600. That value then goes to both open calls. I prefer this over running fchmod after the open, which would need one more call on each path and would leave a moment in which the file stands open to others. The umask still applies on top of the mode, so it can only narrow the result further, which is fine here. The new parameter gets a default of as_umask_allows, so other callers of write_exclusive keep 0666 less the umask without being touched.

The access value has to reach every place a file is born. That means write_unnamed and write_named, and also the scratch copy in the whole branch. A rename keeps the file's mode, so the copy must already be made 0600, or the entry lands under its name readable by all. An unnamed file that is later linked in keeps the mode it was opened with, so that path is covered once the O_TMPFILE open takes the mode. The fallback from write_unnamed to the named paths, on EOPNOTSUPP, EISDIR or EINVAL, has to carry the same access. Since access is passed straight through, it will.

The only caller that needs to change is begin_journal_entry. It should ask for Access::owner_only next to Placing::whole, with a short comment saying why: the entry names the user's folders.

A test should check both creation paths, using the seam that switches unnamed files on and off. While a set is staged, exactly one entry stands in the program folder, and its mode should have no group or other bits (st_mode & 0077 is zero). After replace, the file written into the user's folder should have exactly 0666 & ~umask. The test needs a helper that reads the current umask by setting it and putting it back. This pins the new rule for entries and confirms the default is unchanged for everything else.